The forge's progress messages print asset paths in their internal form. That includes the per-track line when music is forged and the "packed …" line when archives are written. On platforms whose native path convention differs, this looks wrong and cannot be pasted straight into a shell or file browser. These messages should show each path in the operating system's native form.

Right now ForjarMusica reports each forged track by concatenating piezas[i].fichero directly into the Progreso message. TForja::Escribir does the same with ruta when it reports a packed archive. Both strings are internal relative paths, which probably use forward slashes. So on a system with another separator the log shows a form the user doesn't recognise. The data itself is fine. Only the display is inconsistent. The fix belongs at the point of display, not in the stored path.

I'll wrap those paths in RutaSistema from engine/plataforma.h. That means this file needs the include. forja.Fichero still receives the raw internal path, so the files are written exactly where they are now. I won't convert the path before it is stored or used as a key, because the pack lookups and TForja's file map presumably depend on the internal form. Other Progreso calls that print paths probably need the same treatment and deserve a check. A test should pin down that the message text changes while the written file locations stay the same.